When the server answers without keep-alive while the client is still sending, for example an unread body or a pipelined request, it closes the socket at once. That can reset the connection and destroy the answer before the client reads it. The client should reliably receive the answer, and then the connection should close.

Today a Connection carries only a keepAlive_ flag, so after the answer has left it either waits for another request or ends in order. If unread bytes are still arriving when the server closes, the peer may see a reset and lose the reply. I am replacing the bool with after_, of type ConnectionHost::After, which already names KeepAlive, Close and Drop for worker-served requests. Adding a Linger value there lets the loop path and the worker path share one vocabulary instead of keeping a second flag. So the header needs ConnectionHost.h, a new Lingering phase, and a dropped_ counter. While lingering, the sending side is shut and incoming data is discarded.

Edge cases: the peer has already closed, so there is nothing to linger for. A client keeps sending forever, which needs a cap on the bytes dropped and on the time. A worker hands a lingering connection back to its loop by adoption. Tests should check that a non-keep-alive answer with an unread body arrives whole, and that lingering ends on EOF, on the byte cap and on the timer.